In the inch unit system, two kinds of values in the input fields come out wrong.

When an essential field is left empty, the value offered in its place ignores the unit system. A thickness is offered as "50", which means 50 inches. A light-wall mass is offered as "6.5", which means 6.5 lb/ft² rather than 6.5 kg/m².

The panel surface mass is shown with only one decimal in lb/ft². Reading that value back changes the model: 1.2 kg/m² comes back as about 0.976 kg/m².

The offered values should be the same physical quantities in either unit system. A mass that is shown and then read back should keep at least three significant digits.

Today `PromptDefaultText` takes only the parameter and a decimal separator. It formats the table's `promptDefault` as it stands. Thicknesses are always "50" and the other fields are written in the user's number format. No conversion is applied, so the default is correct in millimetres and wrong in inches. In inches, "50" is taken as 50 in and "6.5" as 6.5 lb/ft². The panel mass has a different but related problem. Its display format is fixed with one decimal, so in lb/ft² the 1.2 kg/m² panel shows as "0.2". Read back, that is roughly 0.976 kg/m², and a fifth of the panel is lost. The light-wall mass uses the plain 15-digit format, so it round-trips, but it would display converted values with a long tail of digits.

My plan is to store each prompt default in SI: 0.05 m for the thicknesses, 6.5 kg/m², 7000, 10000 and 100. `PromptDefaultText` then also takes the `ConversionState` and converts the value the same way a shown field is converted. Doing the conversion this way is better than keeping a second table of inch defaults, because every unit kind goes through the one `ToShown` path. A converted thickness of 0.05 m is 1.9685 in, which is not something a user would want offered. Lengths are therefore rounded to two significant digits, giving "50" in mm and "2" in inches. Masses use the same digits as the mass fields show, so 6.5 kg/m² is offered as "1.331" lb/ft².

For the mass display, I am switching to a general format with four significant digits rather than more fixed decimals. Fixed decimals fail for light masses: 0.1 kg/m² is about 0.02 lb/ft², and two decimals would still lose a few percent. Four significant digits bound the relative rounding error by half a unit in the fourth digit. That is at most 5e-4 when the leading digit is 1. Both panel and light-wall masses get this format, which also trims the light-wall mass's converted display.

The millimetre results must not move. The existing expectations stay, now with a default-constructed `ConversionState`: "50", "6,5" with a comma separator, "7000", "10000" and "100". The default-model check should also pin that the light-wall mass still shows "6.5" in mm after the format change, next to the panel's "1.2". The caller in the input binder has to pass its conversion state to the new signature. That binder is also gaining field-named parse errors and a refusal of negative values for fields in use.

The tests build an inch `ConversionState` the way the application does: a `TOrvikState` with `setUnits(Units::inches)` passed through `ChangeConversionFactors` with a model. For the prompts in inches, they expect "2" for both inner thickness and light-wall depth, "1.331" for light-wall mass, and "7000" for inner flow resistivity. The comment there says plainly that the old answers were 50 in and 6.5 lb/ft².

The round-trip test loops over masses including 1.2, 6.5, 0.85, 12.5, 27.3 and 0.1. Each is written into both the panel and the light-wall mass. For each, the test gets `ShownText` in inches, parses it with `numtext::ParseReal`, converts it with `ToSI`, and expects the original within a relative 5e-4. That tolerance matches the four-digit format exactly. The test reports the control name and mass on failure, so a regression points at the field that lost digits.